A simulated modem with the routed-in-listing quirk emits the same routed +CDS status report and +CMT deliver in every AT+CMGL listing. A real network delivers a routed message only once, so it should appear in the first listing and not again. Repeating it misrepresents the modem and can make clients handle duplicates.

AddListingExtras currently appends the routed +CDS report and +CMT deliver, each followed by its hex PDU, whenever the RoutedInListing quirk is set. It does this on every call, so every listing repeats them. That is wrong for routed messages, which the network delivers once. The +CMTI line of the Urcs profile is different: it comes in every listing, so I leave it unconditional and say so in the comment.

I want one-shot state on ModemState, like the existing dropped flag for drop-listing. I add a routed bool, check it together with the quirk, set it when the lines go out, and record a notice so the log shows when it happened. Keeping the state per modem, and not in a static, stops separate test modems from interfering with each other. Whether a reset should clear routed needs a look at how dropped is handled. A test should run AT+CMGL twice with the quirk on and expect +CDS and +CMT only in the first listing, with +CMTI in both under Urcs.